The main window class and the widgets the connection tests drive still carry opaque, numbered names such as TForm1, Button3, RzStatusPane2, RzComboBox1, RzComboBox6 and GroupBox2. Reading a test like handshakeOnTheWire means remembering which number is the Connect button, which is the status pane and which combo box holds the ports or the device IDs. Give the window and these widgets names that say what they are, and update the connection tests to match. What the tests assert about connecting and disconnecting must not change.

The connection tests reach into the window through ShellWidgets and compare captions, colours and enabled states. Today they do it through names that say nothing. Button3 is the Connect/Disconnect button. RzStatusPane2 is the pane that reads "Disconnected" or "Connected " plus the link. RzComboBox1 lists ports and RzComboBox6 lists device IDs. GroupBox2 is the connection group whose visibility tells connectWithoutPortsReportsTheFailure that the window is up. The window type itself is TForm1. Every assertion forces the reader to decode the number first, and that decoding is where mistakes creep in.

I'm giving the window and its widgets role-based names. The window becomes MainWindow. In this test file the widgets become connectButton, connectionPane, portList, deviceIdList and connectionGroup. The cause is purely one of naming; no behaviour is wrong. The file needs a mechanical substitution: the PaneColour helper, the handshake, silent-unit, name-timeout, interruption, vanishing-port and reconnect tests, and the test that builds its own MainWindow with listSystemPorts off. The message strings, the "Connect"/"Disconnect" captions, the red and green colours and the timing windows stay exactly as they are. A test that changed any of them would hide a behavioural change inside a rename.

The code suggests a lighter option: keep the old members and add aliases, or wrap them in accessor functions. I'd rather rename outright. Aliases leave two names for one widget, and the numbered ones would quietly survive in new tests. A straight rename makes the compiler list every stale use, so nothing is missed silently.

The rename reaches beyond this file. The shared AppFixture header includes the window header, builds a TForm1, waits on GroupBox2 and drives RzComboBox6 and Button3. It has to move to MainWindow and the new names, and its include changes because the header now lives under window/ rather than app/. The real-line tests use more widgets: RzButton8 becomes broadcastButton, RzGroupBox16 initialDataPanel, SpeedButton3 closeInitialDataButton, Button2 cancelSearchButton, Button8 searchButton. The device-server tests add RzEdit3 as sourceIdField and Button10 as sourceIdButton. The widget struct, the window's own code and any .ui or build files probably need the same renames, and I still need to check them.

Edge cases are mostly about missed or crossed names. The two combo boxes are easy to swap, so I have to keep portList on the port checks, such as the count dropping to zero when the port vanishes and being enabled again after a disconnect, and deviceIdList on the ID selection. Both must be disabled while connected. The QTimer::singleShot calls in other files pass widget pointers with &QPushButton::click, so the renamed members must keep their button type there. The qualified quellaton::MainWindow in the fixture has to resolve in that namespace.

For verification, the existing assertions are the pin. The handshake test should still see "Disconnected" in red, then "Connected " plus the link in green with both lists disabled, and back again after clicking Disconnect. The silent-unit test should still see its message between 700 and 2500 ms, with the button re-enabled between 1900 and 4000 ms. The no-ports test should still report "CONNECTION INTERRUPTED!". If the suite compiles and these pass unchanged, the rename carried over cleanly.